The record editors behind 查看 on the Sale, Chance, Consume, History, Active and FeedBack pages need to change how they save. On 确定, an editor should write only the fields the user actually changed. A field the user left alone must keep whatever another seat stored while the editor was open.

When both seats changed the same field, the save must be refused with "这条记录已被其他用户修改，请重新查询后再修改。". The row should then show the stored record, and the editor should come back holding the user's text, so that a second 确定 saves it.

Pressing 确定 with nothing typed should write nothing at all.

The related-opportunity field on Consume, History and Active should accept at most 127 characters. Anything longer is refused with "相关机会：请输入不超过 127 个字符。".

Page loads in these tests should also wait through the shared patience helper rather than each test's own 30-second loop.

Today the fixture's page opener waits for loading with its own loop: a 30-second steady_clock deadline, polling every 2 ms with QTest::qWait. Other test files carry similar hand-made deadlines. I'll replace the loop with ASSERT_TRUE(WaitUntil(...)) from support/patience.h, so every test waits the same amount of time and the limit lives in one place. The neighbouring page and stat tests are getting the same treatment.

The existing round-trip test already checks that 查看 then 确定 with nothing typed leaves the table equal to its Before copy. That check cannot tell "wrote nothing" apart from "rewrote the same values". The difference matters once saves become per-field and conflict-checked: a blind rewrite of an unchanged record could still clobber another seat or trip a conflict. While that editor runs, I'll have the test connection refuse updates to the table, and allow them again afterwards. Then any write at all surfaces as a captured error. At the end of each case I'll also assert that no messages were captured, and print the first one if there is one, so a stray refusal is visible.

The main new behaviour is the concurrent-edit case. The editor probably saves every field it loaded, which is why another seat's edit to an untouched field gets lost. The fix I want is for the editor to compare what the user changed against what it loaded and write only those columns. If a changed column no longer matches what was loaded, it refuses. The other obvious option is row-level locking or a version column. Locking would hold the record for as long as a dialog is open. A version column would refuse saves that do not really collide. Comparing field by field keeps both users' work whenever that is possible.

The test for this gets one case per kind. Each case has a subject column, an unrelated column, and the subject's list column, which is 1 for Sale and 0 for the rest. I insert 'old'/'kept' and open the editor. Inside the editor callback, before typing, I simulate the other seat with a plain UPDATE. In the first round the other seat changes the unrelated column and the user types "mine" into control 1000. The stored pair must read mine/theirs, with no message. In the second round both change the subject. I expect exactly one message containing the conflict text. The editor must then reopen showing "my subject". While it is open, the list cell must already read "their subject", which proves the row was refreshed from storage. Its 确定 must leave "my subject/theirs" stored and in the list.

The edge cases to keep in mind are a conflict that refreshes the row and must not drop the user's typing, and a conflicted second save that must not lose the first round's "theirs".

The related-opportunity limit gets its own test for Consume (ConsumeChance), History (HistoryChance) and Active (ActiveChance). The test types a subject, puts 128 characters into control 1236, and expects PressOk to fail with exactly the one length message. With 127 characters the save succeeds, and m_values at the field's index holds the full 127-character string, so the boundary is pinned from both sides.